TskSkinDirectoryListBox::SetDirectory sets FInSetDir, updates the linked drive combo, then clears the flag by hand. If the drive combo's SetDrive throws, the flag stays set and the list box is left believing it is still mid-update. The flag should be cleared however that block exits.

SetDirectory first checks the name with DirectoryExists and returns early when it matches FDirectory. Then it sets FInSetDir, stores the new FDirectory, calls FDriveCombo->SetDrive with DriveOfPath(dir), and resets the flag before BuildList. Nothing runs between SetDrive and the reset, so any exception from the combo box skips the reset. The flag is there probably because SetDrive can call back into this list box. If it stays stuck, later re-entry checks would wrongly think a SetDirectory is still running.

I don't want to add a try/catch that rethrows here. A scoped flag guard already exists in more than one place: a local TFlagGuard in one file and a TFlagScope in TOxReader. So I'm moving that guard into a shared header, platform/rtl/TFlagGuard.h, and using it here. The other sites that set and clear a flag by hand move to the same header.

The guard lives in an inner block. That keeps FInSetDir true only around the FDirectory assignment and the SetDrive call, and false again by the time BuildList runs, which is the same window as now. A test should make SetDrive throw and then check two things: FInSetDir is false afterwards, and a later SetDirectory call still works normally.